Several GUI test files each carry their own copies of the same helpers: a do-nothing main-window navigator, accessible-name lookup, mnemonic checks and ways to end a dialog. The copies can drift apart and cost boilerplate in every test. I want them defined in one shared place that all the tests use.

In this test file, RecordingNavigator derives straight from Navigator. It records OpenScreen codes and counts CloseScreen calls, but it also has to stub out UpdateMenus, StartNewApplication and ShowFlowControls with empty bodies. Another test defines its own SilentNavigator in an anonymous namespace that stubs all five. Once SilentNavigator moves into a shared test header, this recorder can derive from it, override only the two methods it cares about, and drop the three empty stubs. I'll add a short comment saying what it records. The file then needs that header included.

The same move takes in AccessibleName, Plain, GlobalRect, the Way enum with End, and the mnemonic checks from the other tests. Each of those tests must stop defining its local copy, or the names will clash or shadow the shared ones. Since SilentNavigator's overrides are all empty, the recorder behaves exactly as before. The existing tests that check Opened and Closed should still pass unchanged, and that is the check I'll rely on.